Saving a reservation's night prices is slow on large files, and the yearly money report has to read every night in the period wherever it sits in the file. Night prices should be stored grouped by stay, in the order they were written, so that one save touches one place in the file. Existing databases must upgrade with every price, its order of writing (not its timestamp) and the invoices intact. Read-only databases from before must still show their accounts. A file created directly by the shipped schema must not be rebuilt a second time.

Today the file's tblNightPrices is an ordinary rowid table with an id. Step 8 in kHistory is the stay-arrivals step, and the money triggers are built inline in moneyFileStep: two on each fixed money table, one refusing UPDATE and one refusing DELETE, plus trgRoomsKeepMoney, which records in tblMoneyKept the money left behind when a reservation is deleted. A save writes its nights into the table and its indexes, and one of those trees is ordered by night, so the writes land all over the file. The server also keeps idxNightPricesNight so the report can read by night.

I want the file's table rebuilt as a WITHOUT ROWID table with primary key (ReservationId, Night, Seq). Seq is the row's place among a night's prices: 0 for the rate's price and one more for each override after it. A stay's nights then sit side by side. I considered only adding or reshaping an index. That still leaves the table's own tree plus at least one index to write. Clustering on the stay is the point. The report can reach a period's nights through the stays of the period, so the night index on the server can be dropped. The server table itself stays as it is.

This becomes a new step 8, and arrivals moves to 9. SQLite cannot change a primary key in place, so the step creates tblNightPricesByStay, copies the rows, drops the old table and renames the new one. The copy sets Seq with row_number() over (ReservationId, Night) ordered by id, minus 1. That keeps the order the rows were written, not their At clock. An override written later but stamped earlier must still come after. The fixed-row triggers go with the dropped table and must be created again. I drop trgRoomsKeepMoney first and recreate it afterwards, because its body names tblNightPrices. That table is briefly missing, and I expect the rename to trip over the trigger. To avoid copying SQL, I pull the trigger text into kFileKeepMoney and the fixed triggers into fileFixedTriggers(table), and moneyFileStep uses both.

A file made by the shipped schema already has the new shape and Arrival. Running step 8 on it would drop and rebuild for nothing. So the upgrade loop checks step.fileProbe before running a step's file SQL. If the probe finds the step's work done, only user_version is recorded. Step 8 probes for a Seq column, and step 9 now probes for Arrival instead of nullptr. The shipped schema itself probably needs checking to confirm it creates the clustered table.

Read-only files are the tricky case, since they cannot be rebuilt. optionalFrom gains a `readable` step number that counts as skippable. When such a file is below step 8 and its table still has id, I create a temp view tblNightPrices over main.tblNightPrices, exposing id as Seq. The values are not 0,1,2, but the order within a night is the same, and ordering is all the readers rely on. If creating the view fails, it is a Failure carrying SQLite's message. The benchmark's inserts must now supply Seq, and its report query should go through tblRooms by check-in date.

Two tests should pin this down. The first takes a database upgraded only to step 7, with rate rows and two overrides on one night whose At stamps run backwards. After upgrade, every price must be present in id order, the invoice must survive, and a new override must land after them. The second takes a read-only file at version 7 with the row-per-price table. It must open with no schema upgrade problem and read both nights, with the newest row of a night as that night's price.